When writing a private executable fails a post-write check, the error message is misleading. If the file reads back differently from what was written, or if /proc/self/fd cannot be used to reach the file, the user gets a generic system error text such as the one for EIO or ENOENT. That text hides the real cause. The message should name the actual problem, so that people who hit it on unusual systems can tell what went wrong.

The constructor of PrivateExecutable writes the file, then checks two things. First it checks that the open descriptor still refers to the inode that was written and that holdsExactly confirms the content. Second it checks that launchPath_ under /proc leads to that same inode. When either check fails it calls the local fail lambda with a synthetic errno, EIO or ENOENT. The lambda closes the descriptors and throws a Failure whose text is "Cannot write <path>: " followed by SystemErrorText(error). No system call actually set those errno values. The result is a message like "No such file or directory" for a missing /proc mechanism, which points the reader the wrong way.

I will give fail an optional explanation string that defaults to empty. When it is set, it replaces the errno text. The errno argument stays, so every other call site keeps its current behaviour without being touched. I could add a separate throwing helper, but it would have to repeat the descriptor cleanup. A second parameter keeps the cleanup in one place. The two synthetic calls get plain explanations: one says that what was written does not read back, the other says that /proc/self/fd is not available. The Failure category stays PermissionDenied.

Tests should force each check to fail and assert that the message contains the specific explanation rather than the strerror text. A test should also confirm that a real system-call failure still reports SystemErrorText.